The UTF-8 lead-byte rules (sequence length and allowed range of the second byte) are written twice: once in the decoder and again in the line-encoding check. Both should follow one definition so they cannot drift apart, and the check should accept exactly the lines it accepts today.

Today the decoder keeps a private `Lead` struct and `leadOf` inside its anonymous namespace. The line check has its own `followersOf`, which returns the number of following bytes, or -1, and sets the range through out-parameters, plus an `inRange` helper. The same table lives in two places. I will move `leadOf` out of the anonymous namespace as `utf8LeadOf`, returning a `Utf8Lead`. Its struct definition and declaration probably belong in the shared header, which I still need to look at. The line check then calls it. Returning a small struct fits both callers, so I am not keeping the out-parameter form.

The two tables differ in one place. `followersOf` puts 0xED in the general 0xE1 to 0xEF group, so encoded surrogates pass the check and the decoder replaces them later. The decoder's table is stricter. To keep the check's behaviour, I raise `lead.high` to 0xBF for 0xED at the call site. ASCII bytes skip the lookup. The truncation test changes from `i + followers >= size` to `i + length > size`. Since length is followers plus one, these mean the same thing. Tests should cover these cases: a line with an ED A0 80 surrogate still counts as UTF-8, a multi-byte unit cut off at the end of the line does not, and E0 80 and F4 90 are rejected.